When a typed IR expression is printed inside a nested block, every line gets the block's indentation, including lines that hold only white space. That leaves trailing blanks in the output. Whitespace-only lines, Unicode white space included, should come out unindented, with their own characters unchanged.

The TIR printer indents each new line to the current block depth. A multi-line string constant inside a `loop` goes through that same indentation, so each of its lines gets the prefix. A line made only of white space would then get indentation it does not need. The blank-line check has to decide what counts as white space. Testing only for an ASCII space or tab is not enough: U+3000 (ideographic space) is several bytes in UTF-8 and must be recognised too. The writer probably has to look at a whole line before deciding whether to emit the prefix, rather than writing the prefix as soon as a newline appears. I still need to confirm where that decision is made.

The test builds a `Loop` around a string `Const` reading "a", then " \u3000", then "b". It checks that "a" and "b\"" keep the two-space indent. It also checks that the middle line is written exactly as it is, with its own space and U+3000, and with no indent in front.